When the hub reboots the device after a pending-reboot request, it makes one attempt, and then it either blocks on the reboot command or never learns whether that command ran or failed. The hub should start the reboot, notice when it fails or hangs, keep serving in the meantime, and try again if the device is still up.

Today ExecuteProgram passes the argument vector to PlatRunArgv. When wait is false and a child starts, it hands the pid to ReapInBackground and returns 0. The caller gets no pid and cannot learn the exit status. The reboot path in CSystem::ProcessPendingReboot needs that pid. It has to poll with waitpid WNOHANG, log a non-zero exit, and avoid starting a second reboot command while the first one still runs. If a background reaper also waits on that pid, the two collide. Whichever waitpid comes second gets nothing. So the child must not be handed to the reaper.

I am turning the body into an anonymous-namespace RunProgram that takes a reap flag. ExecuteProgram calls it with reap set, so its behaviour stays the same. StartProgram calls it with wait false and reap false, so it returns PlatRunArgv's result unchanged. The header says that result is the pid, or -1 on failure or an empty vector. The header needs the declaration, and the system code needs sys/wait.h and the shell header. A test should pin two things: StartProgram returns a positive pid that waitpid can reap with the real exit status, and ExecuteProgram without wait still returns 0.